The line-switch test that checks "back to Transmit before the line emptied cancels the switch" watches each byte as it is handed to the loop-back unit, and compares the bytes against hand-written Baudot codes, including the letters shift. That ties the test to a per-byte send hook on the loop device and to encoding details it does not care about. Rework the test so it checks what matters: every frame that goes out while the switch is pending goes out with the transmitter keyed, and all of the typed text comes back through the loop and is shown on screen.

Today `KeyedRecorder` overrides `Send` on `platform::LoopDevice` and records each byte with `modemControl() & 3` at that moment. The test then goes through `unit.sent`, checks every entry against `keyed`, drops the letters shift (31) and compares the rest against R=10 and Y=21. So it asserts the Baudot encoding and the shift rule as a side effect. It also depends on `Send` being a place where a byte can be caught, which is an internal detail of the loop device rather than anything a terminal unit on a real line sees.

I want to hook at the frame level instead. I will override `Service(platform::SerialDriver&)`, note `driver.BytesWaiting()` before and after calling the base `Service`, and for each frame the loop hands back, push the modem-control lines of that moment into `frameLines`. That records "was the transmitter keyed when this frame finished", which is the real claim of the test. I am not catching bytes on the way out any more, so for the content I check the end result instead: `s.Shown(text)`, with `s.Row(1)` in the failure message. Comparing codes would be the other route, but it duplicates the encoder's tests and breaks whenever shift handling changes.

The setup order changes too. I type the text and run 40 `InnerPass` calls first, then `ToggleLineMode` to Transmit and run three `OuterPass` calls so the ring holds queued output before the switch to Receive. The `ASSERT_FALSE(s.Ring().empty())` guard still protects that premise. After the drain loop, which stops when the ring is empty and `AllSent()` is true or after 400 passes, I run three more `OuterPass` calls. The last frames are probably still in the loop at that point and need to be read back and drawn before `Shown` can see them. This is my inference about timing, and the settle count may need adjusting if it proves too short.

The test should pin down four things besides `Shown`. The line mode ends as `Transmit`. The live modem lines equal `keyed`. At least `text.size()` frames were seen, which allows for the shift character and any other extra frames. Every recorded frame carries `keyed`, and a failure reports the frame index. The `ASSERT_GE` runs before the loop, so an empty record cannot pass by vacuous truth. Elsewhere in this change the only other edit is a blank line before `LocateCell`, so nothing else needs to move.